The shell's main window loads its QML, but nothing supplies the calculator page behind it. No page object exists in the real application. The language switcher, the theme switcher and the banner ad are not wired to the page, and the maker web page link has no way to open in the browser. The page tests build their own bridge, so they pass while the shipped app never shows a working page. The shell should create the page together with the root window and keep it for the whole run. Language and theme changes should redraw it, and the banner should start with its state.

Right now `showRoot` puts the translation service and the theme switcher into the root context, loads the root URL, throws if no window is created, and then starts reading the saved theme id. The shell never builds a `PageBridge`. The bridge's header used to register it as a process-wide singleton through `registerPageTypes(bridge)`, which fits a single test harness but not an app engine that lives beside test engines. That API now changes into a per-engine `attachBridge`. So the shell has to build the bridge's `PageServices` itself. The translate, theme id, set theme and set language services come from services the shell already owns, and open URL goes to `QDesktopServices`. `makerWebPage` becomes a callable that reads `deploymentSettings()`. `recompute` is the shared `runPageComputation`, which the test harness now uses as well. The new `start` hook calls `startBannerAd` with the shell's banner service, which the constructor runs before the first build.

I'll put this in a `createPage` helper and call it first in `showRoot`. Attachment has to happen before the QML loads, because the "Calc" singleton factory looks the bridge up by engine. Afterwards I'll hand the root object, cast to `QQuickWindow`, to `attachWindow` so the layout can read the window size. If there's no root object, the earlier throw fires first. The language and theme signals connect to `requestRebuild` with the bridge as the context object, so those connections drop when the bridge goes away.

Ownership order matters. `pageBridge` is declared before `qmlEngine`, so by default the engine would be destroyed first anyway. The destructor still resets the engine explicitly and only then the bridge, so QML never holds a dangling singleton, and the engine's `destroyed` signal clears the lookup entry. The header needs a `page()` accessor and the new member. A test should check that the real shell's QML sees the shell's bridge as "Calc", and that a language change leads to a rebuild.